Real hosts disagree on how they report a missing entry: no fill or stroke in focus, no key object, no parent for a top-level art. Some answer 0 and write a null handle. Others return an error and leave the output untouched. The simulated document only answers the first way, so the module is never tested against hosts that answer the second way. The simulator should be able to answer either way, and the module should behave the same under both. Entries that are present, and plainly bad requests such as an index past the count, should still be answered the same way under both.

Today the simulated document answers every read of an entry with 0 and writes whatever it found. When the entry is missing, it writes a null handle. That matches only one family of hosts. The module may be checking for null in places where another host would hand back an error code and leave a stale value in the output. Nothing in the tests would catch that, because the simulator never answers the other way.

I'll give the document a setting for how it answers a missing entry. It starts out as the null-handle answer, so existing tests keep their meaning. I'll add a new error code in doc_error that means "no entry". A single templated helper in the document's internals will write a found handle, and for a missing one will either write null or return the error without touching the output. Routing the focus-fill, focus-stroke, parent and key-art reads through that one helper keeps the convention in a single place, instead of sprinkling the check across each accessor. Index-past-count and null or stale handles are caller errors, not missing entries, so they keep returning kBadParameter under both settings.

The test I'm adding loops over both answers. For each read with nothing there (focused fill on a stroke-only style, parent of a top-level art, key object), it pre-seeds the output with a non-null value. It then checks that the result is 0 with null under the first answer, and kNoEntry with the seeded value intact under the second. Because the output lives in a void* across different handle types, I'll seed it with a real paint handle for the fill read and an arbitrary non-null pointer for the art reads. Under both answers, it also checks that present entries (the focused stroke, the parent of an inner art) come back with 0 and the right handle. And it checks that PaintAt at index 1 on a one-paint style is refused with kBadParameter, leaving the output alone.

Beyond this file, the module's own handling has to be checked under the error-code answer. Session setup in the scenario tests should pick the answer under test. The fault-injection expectations probably need to accept that a failed focus read now looks like "nothing in focus": addFill or addStroke then adds a default-colour paint at the bottom. That still needs a careful look across the scenario suite.